The mail dialog reaches directly into the main frame window to put its "message handed over" notice on the status bar. This ties mail code to the frame and makes the dialog hard to use or test without one. The notice should still appear on the status bar when the main window exists. It should be skipped quietly when there is no main window. Only a successful hand-over should be announced.

Today, when the hand-over result is 0, TSendMailForm::handedOver looks up FrameWindow(), calls SetStatusBarMessage(Strings[1]) if a frame exists, and then accepts the dialog. That is not the only reason the mail dialog includes the frame header; it also draws dialog helpers from it. The open dialog has the same kind of reach-in for the current project, and the frame is being untangled from these lower layers in general. I'll invert the dependency. The mail form gets a static status reporter next to its existing static transport hook. handedOver calls the reporter only if one is set, and the frame installs a lambda forwarding to its own status bar at construction. The frame clears the reporter in its destructor when it is still theFrame, so a dead frame is never called.

A non-zero result keeps its current path, so only the success case reports. A test should show that a failed hand-over announces nothing and a later successful one announces exactly Strings[1] once. A frame-level test should check that the status bar's simple message shows that text after a transport that returns 0.